Reading a pasted or loaded table has no limit on memory. A single huge cell, a row of countless cells, or a quote that is never closed is swallowed whole. Today an unclosed quote silently becomes one giant last cell, and nothing tells the caller that any row was damaged, where the damage is, or how many text lines a row took. Reading should stay within a fixed bound and flag each damaged row and the cell where the damage lies, so errors can point at the right place. Separator detection should also see past title lines above the table.

Right now `DelimitedReader` appends every character it sees to `field_` and every field to `record_`, with no ceiling. A quoted cell runs until the next quote, so text that opens a quote and never closes it ends up, in `Finish`, as one record whose last field holds the whole rest of the input. The test "AnUnfinishedQuoteKeepsWhatItHolds" even pins that down. Callers get a bare `Record` of strings. They can't tell a damaged row from a good one, and they can't tell how many physical lines a row with quoted line breaks used up, which they need to report a line number. `DetectSeparator` stops at the first line break, so a title line such as a schedule name above a tab-separated block makes it answer comma.

I'll keep the byte-at-a-time state machine, because it has to work on pieces of any length. What changes is what each row carries. The reader will produce rows that hold the cells, a line count, a flaw with its column, and the separator. I'll keep a thin `ReadDelimited` that returns just the cells, and rename `Record` to `Cells`. Every place that used `Record` or read `outcome.table` probably needs a look. The schedule tests at least move to the new names.

For the bounds I'm choosing to drop and report rather than truncate or throw. Truncating would pass wrong data off as right. Throwing would lose every good row after the bad one. All appends go through one `Append`. Once a field would pass `kMaxCellBytes`, the field is cleared, its memory freed, and later text ignored. The cell is still stored, empty, so the columns keep their places. Each stored cell counts its size plus a fixed overhead toward `kMaxRowBytes`. Without that overhead, a row of millions of empty cells would stay "small". Past the row bound, no further cells are kept, unless the row already carries an earlier flaw. Only the first flaw in a row is recorded, with `flawColumn` set to the cell count at that moment.

An unclosed quote is the exception. It can only be seen in `Finish`, and it is the real cause of whatever else happened to the row, so there I override any earlier flaw, empty the runaway cell, and keep the cells before it. `Finish` must also emit the row when it carries a flaw even though its field is empty.

Line counting happens while the quoted text passes by, because dropped cells would otherwise take that information with them. Each CR, LF or CR LF inside quotes adds one line. A CR LF split across two pieces must count once, so I remember whether the last quoted byte was a CR. Both that flag and a flag for "ended on a line break" reset when a quote opens and when a doubled quote lands. If the text ends inside an open quote right after a line break, that final break is the text's own line end, not a line of the cell, so I take one back. The separator scan now keeps going across lines and answers with whichever of tab or comma first appears outside quotes.

Tests should check that whole input and byte-at-a-time input give the same cells. They should cover bare CR and mixed line ends, and the new unclosed-quote result where the earlier cells are kept and the open cell is left empty. They should check separator detection below a title line with both LF and CR, and a table of flaw cases that checks the row, the flaw, the column and the line count.